The frame-render tests cover the happy path for the point-filtering sampler and the extent highlight, but three behaviours are not pinned down. First, nothing checks that destroying a text source returns its texture and both samplers to the graphics system. Second, nothing checks what happens when the device cannot make a sampler: the draw should still happen with a null sampler, and creation should be tried again on the next frame. Third, nothing checks where the highlight's shaders are loaded from, or that the host stops with a clear message when they are missing. These are needed so regressions show up.

The `FrameRender` fixture builds a `TextOutputSource` on the process's recording `GraphicsSystem` from `ProcessGraphics()`. Tests compare recorded call names after `Render()`. `PointSamplerIsMadeOnceAndUnloadedAfterTheDraw` checks the sequence "LoadSamplerState", "DrawSprite", "LoadSamplerState" on a second render. Nothing checks what the source owns afterwards, how sampler creation can fail, or how the extent highlight gets its DrawSolid shaders.

For ownership, I take a snapshot of the host's live object counts as a fixture member, `liveBefore = HostLiveGraphicsObjects()`. That way every test has a baseline taken before the source exists. At the end of the sampler test, two more samplers should be live than at the baseline; probably these are the point sampler and the scroll sampler. After `delete source`, with `source` set to null so teardown does not free it twice, both the sampler and texture counts should be back at the baseline. The count helper may still need adding to the support code, so that needs a look.

For the failure path, I could add a failure switch to the recording system. Instead I wrap it: a `GraphicsSystem` subclass whose `CreateSamplerState` counts attempts and returns null, and whose other calls forward to the inner recording system. Recording stays exactly as in the other tests, and the shared system needs no new mode. I install the wrapper with `HostInstallGraphics`, render twice, and put the real system back before any assertion can fail and leave the wrapper installed. The expectations are two creation attempts and six recorded calls, with null samplers at calls 0 and 3, the first load of each frame. A third render on the real system should then leave `source->pointSampler` non-null, which shows the failure was not cached.

The shader test is harder. The shaders are loaded once per process, and when they are missing the host ends. So each case must run in a fresh process, and `EXPECT_EXIT` provides that. The child sets the current directory to a temporary folder. It builds a source with `useTextExtents` on and the extent width changed through `SetInt` so the highlight fires, then renders. The source is allocated with `Allocate`, zeroed and placement-constructed, probably in the same way as the fixture. The child cannot report through gtest assertions. It exits with `std::_Exit`: code 7 when recorded calls 2 and 3 carry the paths "shaders/DrawSolid.vShader" and "shaders/DrawSolid.pShader", and 1 otherwise. `_Exit` also skips static teardown in the child.

I run it twice against the same folder. With only the vertex shader copied into its "shaders" subfolder, the child should exit with code 3 and print "Unable to load DrawSolid shaders". After the pixel shader is copied too, it should exit with 7. This checks both halves of the loading condition and confirms the paths are relative to the current directory. The copies read from "shaders\\" relative to the test's working directory, so the test runner must start where those files exist; I need to check that.

Other changes: the file needs `TempFolder` from support and `<cstdlib>` for `_Exit`. The helpers `HostInstallGraphics` and `HostGraphicsRecording`, and a `path` field on recorded calls, should be checked before relying on them.